Some parts of a workbook are still parsed with no limits. The styles part and rich text runs (inline strings in a sheet, shared strings) are read without a cap on element nesting and without checking the XML declaration. A file nested 100,000 elements deep inside an inline string, or one that declares an encoding or XML version the parser cannot handle, is not refused the way the relationships part already is. Every part should be held to the same rules. Such a file should be refused with a clear message naming the part and the reason, before anything after the bad declaration is read.

Today Styles::load builds a plain QXmlStreamReader over the styles bytes and loops with readNext, dispatching to readNumFmts, readFonts, readFills, readBorders and readCellXfs. When the reader reports hasError, load fills the error string with the line number and errorString, in the form "样式部件格式错误（第%1行）：%2", and returns false. readColor and readFont take the same raw reader. RichString::fromXml and RichString::readRun, which read shared strings and inline strings, do too. None of these paths applies the nesting limit or the declaration check. The relationships part already refuses a document nested past 256 levels, so a guarded reader probably exists somewhere in the project. The styles and rich-text code simply never went through it.

The fix is to read these parts through the same guarded reader, which I'll include from xlsxxmlguard.h. I'll pass it by reference into every helper instead of QXmlStreamReader. I could count depth by hand inside each read loop, or sniff the declaration bytes before parsing. Either way the rules would be spread across every parser and would drift. Swapping the reader type keeps each loop as it is, because the helpers only call atEnd, readNext, isStartElement, readNextStartElement, name, attributes, skipCurrentElement, hasError, lineNumber and errorString. I still need to check that the guarded reader exposes every one of those with the same meaning.

A refusal is not the same as an ordinary malformed part, and the caller has to tell them apart. The tests expect the whole document refused, with a message naming the part, such as "无法读取：文件部件 … 格式错误：元素嵌套超过256层，不予读取". So Styles::load gets an extra QString* refusal out-parameter. It is filled from reader.refusal() only when hasError is true, and only if the pointer is non-null. The existing error text stays as it is. loadDefault calls load with three arguments on built-in bytes, so the new parameter probably needs a nullptr default in the header, or that call has to change. The document-loading code that calls load must pass a refusal pointer and stop loading the file when it comes back non-empty. I still need to read how that code handles other parts' refusals and match it.

Other places have to change with this. In xlsxstyles.h the declarations of load, readColor, readFont and the read* helpers must switch types, and the forward declaration of QXmlStreamReader becomes one of the guarded reader inside the namespace. In the rich string header and source, fromXml and readRun take the guarded reader as well. The sheet and shared-strings parsers that create readers and call them must construct the guarded one, or they won't compile. Once this is done, no leftover QXmlStreamReader include should be needed in these files.

Edge cases I'm watching: readFont walks to its own end tag by name, so a refusal partway through must end that loop through atEnd and not spin. The refusal must be captured before any later element is read, so an entity declared after an unreadable declaration is never expanded. A part that is only malformed, with no refusal, should keep producing the old line-numbered error.

Tests should pin down three things. A sheet with 100,000 nested elements inside an inline string is refused with the exact nesting message for xl/worksheets/sheet1.xml. Each unreadable declaration (a bogus encoding, XML version 1.1, a padded " UTF-7 ") followed by an expanding document type is refused in the sheet, shared strings and relationships parts, with the bad encoding, or the words "XML version", in the message. And a refused document has no current worksheet and can be neither written to nor saved. A similar case for the styles part would be worth adding so its refusal path is covered too.